Message boxes run every line of a message together when the program breaks lines with a lone carriage return, which is the Windows convention. Each break should start a new line, whether it is CR, LF or CR LF. Server texts should show literally and never be read as markup.

Today QtDialogs::messageBox hands request.text straight to QMessageBox. The program's messages break lines with a lone CR, which Windows dialogs honour but Qt's labels ignore, so multi-line messages collapse onto one line. The box also picks its own text format, so a server error containing something like "<b>" could be taken as rich text. I'll normalise the text only on the real Qt path, in a small helper declared in the header, so it can be tested directly. The dialog seam and fakes stay untouched and keep receiving the text as given. I'll also set the box to Qt::PlainText.

Order matters in the helper. CR LF must become LF first, and any remaining CR then becomes LF. That way CR LF counts as one break, while LF CR stays two and CR CR stays two. Tests should cover each of these mappings plus text with no breaks. Against a real box, the test should check that the label text equals the normalised text, that its format is plain, and that a lone CR makes the label taller than a single line.